When a start is killed partway through writing the "sweep done" record, the temporary file it was writing stays behind in the data folder, and later starts never clean it up. Only leftovers from the "sweep pending" record get removed today. Leftovers from either record should be cleared before a new record is written, so interrupted writes don't pile up in users' data folders.

At present, record_pending calls platform::remove_interrupted_writes on the record's parent folder just before write_file_atomic. Its filter accepts only targets named kSweepPending. note_sweep_done writes kSweepDone through the same write_file_atomic path, so it uses a temporary name and then renames. A kill between those two steps leaves a temporary file for kSweepDone, and nothing ever removes it. note_sweep_done does no cleanup at all, and the filter in record_pending would skip that file anyway.

I'll put the cleanup in one small helper whose filter accepts both kSweepPending and kSweepDone, and call it from both writers. I'm not adding a second, separate lambda in note_sweep_done. The two records can share a folder, so either writer should clear both kinds of leftover. In note_sweep_done the helper runs only after create_dirs succeeds, because there is nothing to clean in a folder that doesn't exist yet. The loop over places and its cannot_keep_anything fallback stay as they are. A test should kill a start while kSweepDone is being written and check that the next start leaves no temporary file. The existing log test now counts lines mentioning world.pack rather than comparing find with rfind. That is probably because one line can mention the name more than once; this still needs a look.